Microphone capture timestamps wobble. Each buffer's time is taken from the wall clock at the moment it is handed over, and late handovers make the time line jump forward by tens of milliseconds once the jitter gets large enough. Small sustained drift, meanwhile, is let through unchanged until it is quite large. Recordings need audio timestamps that advance steadily with the sample count, ignore scheduling jitter, and still follow real clock drift or gaps, so that audio stays in sync with other streams.

Today process() estimates the wall time of the buffer's first frame from monotonicMicroseconds(), minus the buffer duration and the reported delay. It compares that with where the frame-counted line predicts it (mBaseTime plus position converted at the sample rate). When the two differ by more than kResyncMicroseconds, currently 40000, it rebases mBaseTime to this single buffer's estimate. The trouble is that one noisy sample decides. The estimate is skewed one way only: a buffer that is handed over late looks later than it really was, and never earlier. So a scheduling hiccup past the threshold pushes the whole line forward, and genuine drift below 40 ms is never corrected.

The plan is to compute each buffer's line offset, which is the estimate minus the frame position in microseconds. I track the minimum of that offset over a window of kWindowBuffers, set to 100 buffers. The minimum is the least delayed sample, so it is the best estimate of the truth. At the end of each window, if that minimum differs from mBaseTime by more than the threshold, I move the line to it, then reset the window. Because the minimum filters out jitter, I can tighten the threshold to 20000. Averaging would be the obvious alternative, but it would carry the late bias along with the noise. The very first buffer still seeds mBaseTime directly, so timestamps are valid from the start.

startCapture() has to reset mWindowMinimum to INT64_MAX and mWindowBuffers to 0, and the header gains both members. The window minimum also lets the line move backward, not only forward. A test should feed offsets where most buffers are late by less than the threshold and check that the base does not move. It should also check that a consistent shift beyond 20 ms is applied only at the window boundary.